The end-to-end tests all build their working folder the same way. They call e2e::freshFolder with the name of the current gtest test, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Some test files copy that expression into their fixtures. The faults tests and the voice-output tests each keep their own private testFolder() helper with the same body. This duplication makes the suites harder to read and easy to drift apart. I want every e2e test to get its per-test fresh folder from one shared place, with no change in test behaviour.

Today each e2e test file works out its own folder. In this file, an anonymous-namespace testFolder() returns e2e::freshFolder with the running test's name from gtest. Every TEST here calls it first thing: the truncated-song test, the settings-rewrite test, the second-copy test, the thousand-presses test and the hostile-settings test. The voice-output file has an identical private helper. The capture, window, packs and song-and-restart fixtures and the startWithSongs helper each spell out the full current_test_info() expression inline. So one idea is written down seven times, in two shapes.

I'm going to move this into one shared e2e helper, e2e::testFolder(), declared in a new tests/e2e/test_folder.h. Each test file includes that header and calls it. I could instead add the function to driver.h, since that is where freshFolder lives. But driver.h probably doesn't depend on gtest, and this helper needs gtest's UnitTest. A small separate header keeps the gtest dependency out of the driver. Leaving each file's local copy in place would remove nothing. Inlining the expression everywhere is what the fixtures already do, and that is the duplication I'm trying to get rid of.

In this file I delete the local testFolder(), include the new header, and qualify every call as e2e::testFolder(). Removing the local definition matters. If it stayed alongside the new helper, the unqualified name could resolve to the local copy without anyone noticing. The second-copy test deliberately calls e2e::freshFolder("second-copy") for its second folder, so that call stays untouched. The other files get the same treatment. Their fixtures swap the inline expression for e2e::testFolder(). The restart tests also move from a waitUntil loop around otherPlayerWindow to e2e::restartedPlayerWindow, whose timeout and behaviour I still need to check, but that is a separate clean-up.

One edge case is when the call happens. The helper reads current_test_info(), which is only non-null while a test is running. Every call site here is inside a test body, a fixture member initializer, or a function called from a test, so that still holds. No new test is needed; the existing suites should pass unchanged. I should confirm the folder names still match the test names, so any leftover files from earlier runs still line up.